The design sweep checks each completed design for full-load voltages, for the coil fitting its bobbin, and for turns that follow the voltages. It does not check that the design is consistent on its input side. A design whose input power does not cover its output, iron loss and copper losses, or whose primary load current does not match the secondaries reflected through the turns, passes unnoticed. We want the sweep to flag both faults within a small tolerance. Each sweep test also repeats the same program setup and design-running code, and that duplication should go.

Right now `designFaults` runs three checks on a completed design: `checkFullLoadVoltages`, `checkCoilFits` and `checkTurnsFollowVoltages`. None of them looks at the input. The engine's physics helpers can already judge input power and primary load current, probably through `physics::inputPowerFault` and `physics::primaryLoadCurrentFault`, but both need the supply the input figures are stated for. A `SweepDesign` only carries the command, the code, the completed flag and the `DesignRecord`. So the check has nothing to evaluate against.

I'll add a `physics::Supply` field to `SweepDesign` and fill it with `physics::supplyOf(ctx)` at the moment the design runs, while the context still holds the requirements. Then I'll add `checkInputBalances` and `checkPrimaryLoadCurrent` beside the existing checks and append them to `designFaults`. I'm keeping them as separate exported functions because sweeps build their own check lists from these pieces. The header comment will record the 2 % tolerance for both checks. It will also note that the sweep has no autotransformer, so the line winding and the no-load volt-amperes stay with the engine's physics tests.

Supply capture creates a duplication problem. The code that runs a design and fills a `SweepDesign` is copied in `SweepRunner::Program` and in the design-rules test's `Program`. Adding the supply line to each copy invites drift. Instead I'll lift the shared state (ctx, st, host, eng, cmd) into a `DesignProgram` struct in the commands fixture, and expose one free function, `runSweepDesign`, declared in the sweep header. Both `Program` types then derive from `DesignProgram` and delegate to it. The physics test has the same state block, so it can inherit too. It also has its own `key` function that repeats `commandKey`, so it should include the sweep header and use `commandKey`.

`designFaults` still returns early for designs that didn't complete, so a design with no valid input figures is never judged. The new checks then run across the whole sweep grid. A test worth adding is the one where the smallest core runs away on 380 V to three outputs sharing 1 W. The next candidate must design on EI35 x 12 at more than 50 % efficiency and show no faults under either automatic command, which exercises the new balance checks on a real case.